When a reply packet arrives twice, because the instrument resent it after the host's acknowledgement was lost, the card-access reply (KXAccessMMC) becomes longer than its header declares. Today only replies that are too short are rejected, so an overlong reply is accepted and its response can be wrong. Such a reply should instead be treated as corrupt, deliver nothing, and fail like any failed exchange, so that a retry returns the right data.

TakeCardReply currently reads the response length at kCardLengthOffset. It rejects the reply with KXERR_COMM only when the message is shorter than kCardResponseOffset or the length is larger than what follows it. Packets carry no sequence numbers, so a resent packet is simply appended. That makes the message longer than declared, it passes the check, and bytes that may not belong to the response get delivered. The same gap exists in the record reader's TakeReply. I'm adding a shared check there, RecordReplyAgrees, which requires size minus kRecordMessageHeader to equal the declared RecordLength exactly. A card reply keeps its length and response at the same offsets, so I reuse that check rather than keep a second copy that could drift. A static_assert ties kCardLengthOffset to kOffRecordLength and kCardResponseOffset to kRecordMessageHeader, so the reuse breaks at compile time if either layout moves.

On disagreement I deliver nothing and call KXSync to resynchronise the line. I report ExchangeFailure(KXERR_COMM), as any failed exchange does, instead of setting KXERR_COMM directly. The length is read only after the check passes. The existing too-short cases still fail. Card callers also get a per-command ResponseAgrees. A test should aim a duplicated packet at record and file-piece replies and confirm that a call either fails delivering nothing new or delivers the right bytes, and that a retry succeeds.